The shell and its tests still use the inherited naming scheme. The main window is `CMainFrame` in `main_frame.h`. Settings and scenario types sit together in one `velk::model` namespace, even though they live under `app/settings` and `app/scenario`. Pages are called "form views" with C prefixes, and the navigation bar is `CGfxOutBarCtrl`. This is confusing to read and doesn't match the directory layout. I'd like the main window, its pages and the navigation bar renamed to plain descriptive names. Settings and scenario types should live in namespaces that match their folders. All callers and tests should be updated, with behaviour left exactly as it is.

Right now this shell test file pulls in `gui/shell/main_frame.h` and builds a `CMainFrame` as the window that `DocumentController` drives. It takes `GlobalSettings` and `SettingsFile` from `velk::model`, and `ScenarioDocument` from `velk::model` too. The action and page constants it checks, `kNewScenario`, `kOpenScenario`, `kRecorderPage` and `kEditorPage`, are all reached through `CMainFrame::`. The code works, but the names don't match where things live. `GlobalSettings` is included from `app/settings/global_settings.h` yet sits in a catch-all `model` namespace. `ScenarioDocument` comes from `app/scenario` under the same namespace. The C-prefixed class names don't match the rest of the code either.

The need is purely about naming. Each namespace should follow its directory: settings types go to `velk::settings` and scenario types to `velk::scenario`. The window class becomes `MainWindow` in `main_window.h`. The navigation bar becomes `NavigationBar`, and the form views become pages such as `EditorPage`, `RunnerPage`, `ReportPage` and `SummaryPage`.

I could leave type aliases or a `velk::model` forwarding namespace behind so old spellings keep compiling. I'd rather not. The old names would stay in use indefinitely, and the whole point is to have one name per thing. A clean rename across the headers, `main` and every test is mechanical, and any spot I miss shows up as a compile error rather than a silent mismatch.

Besides this file, the main window's own test file moves along with its header. Its fixture becomes `MainWindowTest` and its `bar` member becomes a `NavigationBar*`. The program's `main` needs its includes and constructions updated. The runner test's `using` declaration changes, as does `setOnePass`, whose `CRunSection` moves to `velk::scenario`. The build files listing `main_frame` and the form view sources probably need the new file names too; that still needs a check. `CResultsContainer` and `CRunSection` keep their prefixes for now, so I'll leave them untouched.

In this file the work is substitution only. I swap the include, change the `using` for `GlobalSettings`, qualify `SettingsFile` and `ScenarioDocument` with their new namespaces, and change the fixture member and `otherFrame` to `MainWindow`. Every `CMainFrame::k...` reference becomes `MainWindow::k...`. The variable stays named `frame`, which keeps the change small, even if it now reads slightly oddly.

No new assertions are needed. The existing tests already pin down the behaviour that must not move: the settings dialog's enabling, refusals and persistence through `SettingsFile`; save-before-replace prompts; recent files surviving a second window; and the shown page being read again on every open. If they all pass unchanged after the rename, the refactor has kept behaviour intact. The one thing to watch is that enum values like `kEditorPage` keep their numbers. The main window test clicks items by index and compares the result with these constants.